The search box in the main window's search bar has an undo history that can run on without limit as the user types, pastes and edits. Its undo history should be kept bounded, like other edits, so a long session of searching doesn't keep piling up undo steps.

In TForm1::CreateSearchBar, Edit1 is created, positioned, and given a TOneLineValidator so that pasted line breaks don't end up in the search text. Beyond that, nothing constrains its undo stack. The search box is edited over and over during a session, so its history probably keeps growing with every keystroke and paste. A helper, widgets::BoundUndoHistory, lives in widgets/UndoBound.h, and I need to check how it caps the history. Calling it on Edit1 right after the validator is set means the bound applies from the first edit, and it keeps the policy in one shared place instead of adding per-widget handling here.

Putting the call after setValidator keeps the one-line behaviour the same. I still need to check that the helper works alongside the validator and that Enter still runs a search. A test should type and paste into Edit1 many times and confirm that undo stops past the bound. It should also confirm that a recent edit still undoes correctly and that pasted line breaks are still rejected.